An application has no say over the display before the toolkit starts. The program's main opens whatever display the environment or auto-detection picks, so a test or batch program cannot ask for the headless screen or its size from code. There is also no way to save a picture of a window, so an application cannot produce a screenshot of its own state. I want a hook that runs before start-up and lets the program choose the display, plus a call that writes a shell's current window to a PNG. I also want the public loop, grab and title declarations documented exactly.

Today the program's main starts the toolkit and then calls YALOMain with at most 30 words after the program name. Initialize opens the platform with plat_open(nullptr), which leaves the backend choice to YALO_BACKEND or to whatever display is found. No application code runs before that call, so nothing in the public header can influence which display opens or how big a headless screen is. The header's comment on YALOMain only says "The application's entry". It does not say how many arguments it receives or that its result does not become the exit status.

I am adding two things. The first is a pre-start hook that main calls with all of the arguments before the toolkit starts. The toolkit supplies a version that does nothing, so existing applications need no change. The second is YChooseDisplay, which is meaningful only inside that hook. Its implementation returns at once when the toolkit is already running, stores the backend name, and passes the headless size to plat_set_headless_screen. A null or empty name falls back to the old behaviour, and 0 x 0 falls back to 1024x768 when YALO_SCREEN gives no size. I prefer this to having programs set environment variables before start-up, because the choice stays in code and the hook also receives the full argument list rather than the truncated one.

Next is YShellWritePNG. It repaints the shell's window once more before writing, so the file shows the state at that moment even if nobody asked for a redraw. It accepts any object inside a shell, not just the shell itself. It returns 0 in these cases: the object is not in a shell, the path is null or cannot be written, or the display keeps no pictures, and only the headless one keeps them. The test should check these points:
- A draw area that paints white when realized, then has its colour switched to black without a redraw request, comes out black at its centre.
- The picture's width and height match the shell's.
- A null object, a path in a nonexistent directory and a null path all return 0.

The grab operations and the title functions are declared in both the internal routing header and the public one. Their public comments should take over the fuller internal wording:
- ResetMouseGrab hands the capture to the grab below it.
- CancelGrabs sends E_GRAB_CANCEL to each owner in turn.
- A null title counts as empty.

The internal header should then only point to yalo.h so the two descriptions cannot drift apart. The same applies to log_key_disp.

While I am in the loop section I want to spell out behaviour that callers rely on:
- YLoopWhileFlag consumes the quit that ends it, so the outer loop never sees it.
- YLoopWhileEvents always handles paints, even when discarding, and leaves a quit queued for the loop that waits for it.
- YPeekEvent handles paints on the spot and dispatches messages that give no event.

I still need to check the loop code against each of these sentences before I commit to them. YGetKeyboardState should name the STATE_SHIFT, STATE_CONTROL and STATE_ALT constants rather than raw numbers, and should say it reports the state at the time of the message, or the live state outside any message.